Typing a document into an entry grid does not feel like working a ledger. Enter closes the cell but leaves the cursor where it is. Tab stops on computed columns that cannot be typed into. Esc handling is muddled. Worse, a value still open in a cell editor is lost when the user presses Insert, clicks Incluir, deletes, or leaves the window. Pick-list columns can also be too narrow to show their choices.

Wanted: Enter and Tab move to the next cell that takes typing, and Shift+Tab moves back. The first Esc undoes the cell, and a second Esc undoes the row. What was typed is never silently dropped, and pick lists show their choices whole.

Today the only keyboard customisation in `EntryTableView` is `closeEditor`. It turns `SubmitModelCache` into `NoHint`, so Enter commits the cell and the cursor stays put. Tab and Backtab go through the stock `moveCursor`, which does not care whether a column is editable or computed. An Esc while editing arrives as `RevertModelCache`, which the base view passes on toward the model. `incluir` calls `m_model->submit()` directly, so whatever still sits in an open editor never reaches the dataset before the row is posted. It is probably thrown away when the editor closes. `excluir` does nothing about the open editor either.

For movement, Enter should behave like Tab, so in `closeEditor` I map `SubmitModelCache` to `EditNextItem`. There is a catch: when the current index changes, the view itself closes the editor of the row being left with `SubmitModelCache`. That case posts the row and must not also jump a cell. I set an `m_moving` flag around `currentChanged` and only remap when it is clear. `RevertModelCache` becomes `NoHint`, so the first Esc drops just the cell's typing. `moveCursor` then handles `MoveNext` and `MovePrevious` itself. It walks columns in the step direction, skipping hidden ones and any index without `Qt::ItemIsEditable`, and wraps to the neighbouring row when the current one runs out. At the very end of the last row there is nowhere to go, so the row is submitted where it stands and the cursor stays. A second Esc, with no editor open, arrives at `keyPressEvent`. If the dataset is editing, I revert the model and put the cursor back near the same row and column, clamped to the new row count, since a new row disappears on revert.

For kept typing, I want one way to flush an editor that reports refusal. `commitEditor` does nothing when not editing. Otherwise it clears the model's refusal flag, calls `commitData`, and closes with `NoHint`. It reports failure through the new `entryRefused`/`clearEntryRefusal` pair on the model, which is filled in wherever the model tells the user about a refused entry. The grid gets a public `commitPending` that commits the editor and then submits the row. `incluir` uses it, and `excluir` commits the editor first so a typed value is not lost before the confirmation. `EntryFrame` implements a `PendingEdit` interface by forwarding to it, so the monthly page can flush before leaving. Rather than commit editors from each caller, every exit funnels through this one path.

Teardown needs care. When a window closes, an editor destroyed with the grid can lose focus and commit into a half-destroyed grid. A new destructor disconnects the dataset's signals from the grid and detaches the model from the view before the members go.

For pick lists, the width currently comes from the character width and the header hint only. For `PickList` and `RateList` columns I size a throwaway `QComboBox` holding the column's choices in the view's font and keep its size hint as a minimum. That minimum is applied after the initial sizing, and again after every `resizeColumnsToContents` on register grids, including the one run on model reset, because that resize would otherwise shrink them back.

Tests should pin down several behaviours on a new row. Enter from the first editable cell lands on the next column with an editor open. Tab from the value skips the computed "Imposto" column, and Backtab returns. The typed values are held in the dataset while nothing is stored until the row is left. A cell left open is stored when the grid is left by Insert, by clicking Incluir, or by calling `commitPending` directly.